Results recorded by the windows go into the results store, and the audit trail is kept there too, but the main window gives no way to look at either. Users need to reach the stored results and the audit trail from the File menu, with both entries unavailable when no store is attached.

Today buildFileMenu puts Recent Files, a separator and then Exit into the File menu, and nothing points at the results store. The recorder already writes results and events through setRecorder, but it has no read side. So I'm adding "Res&ults..." and "Au&dit Trail..." between Recent Files and Exit, in a group with their own separator. They call showResults and showAuditTrail. I keep the actions in members so setRecorder can enable them only when there is a recorder. I create them disabled, because tests build a frame with no recorder at all. The handlers also return early without one, so triggering them some other way does no harm.

Elsewhere the recorder needs openForReading, which gives each window a connection of its own. A store that cannot be opened has to show an error message and not throw. The header needs the two actions and the two slots. A test should record a scan, open File > Results, check the listed row, and check that opening it gives a separate copy whose points match the stored ones.